The check for whether a map was already processed looks for the globals marker anywhere in the script. Any map whose script happens to contain that marker text elsewhere, such as in a comment or string after the globals section, is wrongly refused as already processed. Only a real earlier insertion should count.

Right now runOstrel searches the whole working copy for kGlobalsMarker and stops with "has already been processed by ostrel" whenever it turns up. The block is only ever inserted in front of the first "endglobals", so a marker found after that point cannot come from an earlier run. Searching the whole script gives false positives on maps that mention the marker text somewhere later. I'll add alreadyProcessed next to the splice code. It finds the first "endglobals", returns false when there is none, and otherwise searches only the text before it through a string_view, so nothing is copied.

The header comment on kGlobalsMarker should stop claiming that any occurrence means processed. The new function gets declared there too. Tests should pin down that a marker before the first endglobals is refused. A marker only after it must pass, as must a script with no endglobals at all.